Tidy up the headers: a few small public accessors and an equality operator are no longer used anywhere. They add surface to maintain and suggest uses that don't exist, so they should go. In the article display, the repeated run lookup should live in one place.

ElementRoles exposes nameCount() and an operator== that compares m_roles, m_block and m_heading. A document class exposes attributeCount(). None of these has a remaining caller that I know of, but before deleting I'll grep the whole project, tests included, for nameCount, attributeCount and any comparison of two ElementRoles. Any std::find, container equality or QCOMPARE on ElementRoles would quietly depend on operator==. The bounds-checked role() and headingAttribute() stay as they are, so callers that pass an out-of-range name still get Normal or none.

In ArticleDisplay, articlePosition and isPutIn each repeat the same std::upper_bound search over m_runs keyed on Run::view. I'll pull that search into one private helper that returns the last run starting at or before the position, or null, and have both callers use it. Behaviour must not change: a position before the first run maps to itself and is not put in, and the end of a run is exclusive. Existing tests should pin those boundaries, and the build proves the removed accessors were unused.